The Unicode block picker in the font subsetting window is built inline in the main window. It mixes list setup, select-all/clear-all handling and checked-row queries into a class that already handles fonts, custom text, preview and export. Make the block selection a self-contained page so the window is smaller and the picker can be maintained on its own.

Right now the window header declares a raw QListWidget named blockList. Alongside it are the slots onSelectAllPartitions and onClearAllPartitions, an initUnicodeBlocks helper that fills the list, and checkedBlockRows, which returns the checked rows as QList<int>. All of that is block-picker logic sitting in the main window. I want to move it into one widget class, BlockListPage. The window then holds only a blocksPage pointer, now initialised to nullptr, and forward-declares the class instead of QListWidget. I prefer a dedicated page to a plain helper function, because the select/clear slots and the list state belong together. The page can own its buttons and signals.

The window's other members stay as they are. prepareSubsetRequest probably still needs the checked rows, so the new page has to expose an equivalent query, and its call site must change. setupUi has to create the page and add it to the tab widget where the list used to go. Any strings that went through uiText probably need to reach the page too. A test should check that select-all and clear-all still toggle every row, and that the checked rows flowing into the subset request are unchanged.